The overdrive pedal sounds different depending on the device sample rate. Its fixed filters (input high-pass, output low-pass, tone high-pass and the high shelf) always keep the coefficients they are built with, so their corners in Hz move with the rate: they sit in one place at 48000 Hz and drift away at 44100, 88200, 96000 or 192000 Hz. The pedal should have the same level and tone at every rate, matching what it sounds like today at 48000 Hz, and the whole-chain rate test should cover it instead of leaving the pedals out.

Right now `EffectsODProcessor::prepareToPlay` calls `model.setSampleRate` with the device rate, but the fixed filters of the `ts9` model keep the coefficients set at construction, which are worked out for 44100 Hz. Only the drive low-pass follows the rate. The present test says as much: at 48000 Hz it expects `inputHighPass`, `outputLowPass`, `toneHighPass` and `highShelf` to equal the 44100 Hz poles and shelf, and only `driveLowPass` to use 48000. A filter with fixed coefficients has its corner at a fixed fraction of the sample rate, so at 96000 Hz every corner lands twice as high as at 48000 and the tone shifts audibly.

The question is which sound to keep. The obvious fix the code suggests is to give the fixed filters the real rate, putting 720, 723.4, 3170 and 1600 Hz exactly there in Hz. That would change the pedal at 48000 Hz, the rate it is normally heard at and the one the rest of the rate tests use as their reference. I would rather keep the 48000 Hz sound untouched and make every other rate match it. So the fixed filters are designed at a rate of `rate * 44100 / 48000`: at 48000 that is 44100 exactly, giving the coefficients of construction, and elsewhere the corners stay in Hz where they sit at 48000. I will store that on the model as `fixedFilterRate`, work it out through a small `ts9::fixedFilterRateFor`, and call `model.update()` after setting it so the coefficients are rebuilt. The drive low-pass stays on the actual rate.

Edge cases: the fixed rate is not an integer at some rates (44100 gives 40516.875), so it has to be carried as a double even though `setSampleRate` takes an int. At 48000 the rebuilt coefficients must equal the constructed ones bit for bit, not just nearly, or the reference sound moves slightly; I want an exact comparison for that. I also need to set `fixedFilterRate` before `update()` and probably check that nothing else in the model calls update with a stale rate.

The model test changes to loop over 48000, 44100, 88200, 96000 and 192000 Hz and check each fixed filter's pole (and `b0` where it matters) against the scaled rate, the shelf against a `BiquadHighShelf` set up at the same scaled rate, and the drive low-pass against the actual rate. A separate check with exact equality pins the 48000 Hz model to a freshly constructed `ts9`.

Coefficients alone don't prove the pedal sounds the same, since the nonlinearity and drive low-pass also play in. So I add a listening-style test: the guitar signal from `SignalMeasure::guitarAt`, 1.5 seconds, through the pedal at four knob settings from clean to full drive with tone at both ends, level within 0.5 dB of 48000 Hz and third-octave bands within 1 dB for bands no more than 30 dB below the loudest. Octave bands are too coarse to catch a shifted corner, so `SignalMeasure` needs third-octave levels; measuring them on the signal resampled to 48000 keeps the FFT bins the same at every rate, so partials near band edges aren't counted differently.

Elsewhere, the whole-chain rate test currently bypasses the amp node and switches "fx" to take the pedals out. With the overdrive now rate-independent it should run with the amp model, noise gate and overdrive in the path, the delay and reverb off since they have their own tests, add 88200 Hz, and use third-octave bands as well.